The world select screen is only a placeholder today. When the server asks for it, nothing shows up except a "Not built yet" debug line. So the player can't see the world list or pick a world. Starting a world can't be disabled and then re-enabled after a failed entry. The screen doesn't leave when a world arrives. Dialogs over it get no dimming. The world select screen needs to actually work.

Right now the game-logic hooks header declares CreateWorldSelectMenu, KillWorldSelectMenu, EnableWorldSelectStart and AddScreenFade as stubs that just log. GameLogicComponent calls them when a world select is requested, when world loading fails, in NewWorld, and when it wraps a dialog over the menu. The connect flow has its own KillWorldSelectMenu stub too. Now that a real world select menu exists, I'm taking these four declarations out of the hooks header, along with their stub bodies. The callers will use the real functions. CreateWorldSelectMenu gets the "GUI" entity as its parent. The dialog fade uses the general AddScreenFade with an alpha and a duration, and I rename the fade "WorldFader" so it can still be found.

I also move KillWorldSelectMenu out of NewWorld so that HandleWorldData calls it once the world has loaded. That way a failed load keeps the menu on screen and only re-enables Start. The comment at the top of the header has to stop listing world select. The test should pin down several things: the menu is parented under GUI, and lastworld is saved. Start disables when clicked and re-enables a few steps after OnFailedToEnterWorld. Loading a world renames the menu to WorldSelectDeleting. The dialog fader sits under DialogParent.